The connection pool only records whether the server is silent. It cannot say whether the drive can actually use the server, or how often the server has come back after being unusable. The drive needs both so it can report its true state and tell old failures from current ones.

There is a second problem. A probe on a connection the server closed while it sat idle fails with a network error, so a healthy server looks unreachable. A probe should judge the server as it is now. The pool should track usability from connects and answered calls.

Today `noteOutcome` handles only `silent_`. A time-out sets it, and any status other than a network failure or a cancellation clears it. Nothing records whether a connect succeeded or failed, so a refused connect or a rejected log-in leaves no trace of the server being unusable. `probe` just runs `backend.ping()` through `runOn`. If the server dropped that idle connection, the ping returns `kNetwork` and the probe reports a failure that says nothing about the server now.

I will add a `connecting` flag to `noteOutcome` and use it to keep a usable state and a count of returns. The two kinds of outcome need different rules. A connect that fails in any way, whether refused, network, or auth, means the drive cannot use the server. A call that gets `kNetwork` on an older connection tells me nothing, because the server may just have closed it. A call time-out or a failed connect clears usable. A successful connect or any answered call, including a refusal such as `kAccessDenied`, sets it. Cancellation returns early and changes nothing, as it already leaves `silent_` alone. The `connecting` parameter defaults to false, so lease holders keep counting their calls as before. The connects in `acquireSlot` and `runOn` will pass true. When usable goes from false to true, I increment `returns_` before storing `usable_`, so a reader who sees the server usable also sees the count of its return.

Simply counting every `kNetwork` against the server would make usability flap on broken pipes from idle connections. Instead, the probe's ping operation itself handles the stale case. On a `kNetwork` result it disconnects, connects again, records that connect with `connecting` set, and pings on the new connection. If the connect fails, it returns that failure, which then correctly marks the server unusable.

Tests should walk a sequence of outcomes through `noteOutcome` and check `usable()` and `returns()` after each step:
- a call getting `kNetwork` keeps usable;
- a refused connect and a failed log-in end it;
- an answer brings it back and increments the count;
- a cancelled connect changes nothing;
- a call time-out ends it.

A probe test should close the server's connections and still succeed, with two connects counted. Then, with the server down, the probe should return the connect error and leave the pool not usable. The header comments need to describe the new state and the probe's reconnect.